Logging during a run depends on a process-wide "current log" that MAIN installs for the length of the run, and code reaches it through free functions. Any code can write to whatever log happens to be active. Unit tests cannot give one piece of code its own log without swapping the global. The run's log should instead be handed explicitly to code that writes to it, and code run outside a run should still log nothing.

Today RunLog keeps a static current() pointer that is set by the RAII RunLog::Active guard and restored when the guard ends. The free functions log_note, log_problem and log_warning go through that pointer and do nothing when it is null. remove_left_behind uses log_note too. This is hidden global state. It couples every caller to whatever MAIN installed, and for tests the only route is installing and restoring a global. I want to remove current(), Active and the three free functions, and pass a RunContext instead. RunContext lives in run_context.h and carries an optional log pointer. Its note, problem and warning methods do nothing when there is no log, so the "nothing outside a run" behaviour is kept. record() gives the RunRecord, or nullptr when there is no log. remove_left_behind takes the context next to files, and the texts it writes stay as they are.

Every caller has to change. The delivery code reaches the context through v.run, and record_upload, console::Called, SecretFile::write and trail_text now take it. Other callers elsewhere probably need the same treatment. stop_on_fault drops its RunLog& for the context. Tests should check two things. A context with no log writes nothing and returns a null record. remove_left_behind notes both the removed case and the not-removed case in the log it is given.